Two problems with connection admission on the download server. First, on the metrics address, a handful of idle connections can fill the few places monitoring has, so a health check gets its socket closed and the probe fails even though the server is fine. Second, on the download address, one client can hold every connection up to the global cap and starve everyone else. Health checks should get through however many idle monitoring connections pile up. A client past its share should be refused with 503 and Retry-After. Trusted proxies should be exempt, since many clients stand behind them. The refusals should be counted in the metrics.

Today `DownloadServer::Admit` looks at the open count for the session kind. For monitoring, once `kMostMonitoringConnections` are open, it closes the new socket outright. For downloads it compares against `limits.max_connections` and turns the connection away with a 503. A monitoring session waits for a request under the ordinary `request_header_timeout` and `keep_alive_timeout`, so idle probes or stray clients can fill the monitoring places for as long as those limits allow. The health check then has its socket closed. Nothing limits connections per peer, so one address can take every download place.

For monitoring, raising the cap would only move the problem. Instead, when the cap is reached, I make room by evicting the session that has waited longest for a request. Only if none is waiting do I close the newcomer. Eviction needs to know, from the accept thread, which sessions are waiting. So Session keeps an atomic mirror of `phase_ == kWaiting`, written through a `SetPhase` helper, and `SessionWaits` reads it. `EvictSession` posts to the session's own executor and closes only if the session is still waiting by then, so a session that just got a request is never cut mid-response. Separately, I shorten the wait deadlines for monitoring sessions to at most five seconds, so idle monitoring connections also clear out on their own.

For downloads I add `limits.max_connections_per_client`. `ParseLimits` has to accept and validate it like `max_connections`. `Admit` has to read the peer address before the session exists and pass it to `sessions_.Add` so `CountFrom(peer)` can count per address. I skip the per-client check when the limit is unset, when the remote endpoint can't be read, and when `trusted_proxies` contains the peer. Over the limit, I reuse `TurnAway` and count it in a new `turned_away_per_client` counter, exported as `unavailable_total{reason="max_connections_per_client"}`.

The tests should pin down four things. With 20 idle metrics connections open, `/healthz` still answers 200 in under five seconds. With a per-client limit of 2, two held keep-alive connections get 200 and a third gets 503 with `retry-after` 10. Three connections from the trusted 127.0.0.2 all get 200. The metrics test gains the new counter at zero.